Today every load that reports progress opens the About box straight away, even when the load finishes almost at once. The result is a box that flashes briefly at each start, and the program pays to build it every time. I want the box to appear only when a load runs long enough to need it. Quick loads should never show it.

Right now frmAbout::ShowProgress loads the form at once. It sets the bar's range to the maximum and its position to zero, shows the bar, disables OK and System Info, and shows the window without activating it. So every load makes the box, however short. My plan is to make ShowProgress only record that a load is pending, along with its maximum and its start time from GetTickCount64. SetProgress will build and show the box the first time a step arrives after the delay has passed. It will then apply the saved range and the current value. Unload needs its own override so it clears the pending state. Otherwise a late SetProgress, arriving after the load has ended, could open the box. The delay gets a default, but a setter lets tests shorten it.

Since the box may now never be made, I am also loading version.dll and comdlg32.dll lazily, so a fast start does not pay for them either. The test needs to pin down several things. A quick step before the delay must not load the box. A step after Unload must not load it. A step after the delay must load it with the bar at that step's value and the full range.